The macro manager has several rough edges. After a new macro is named with Enter, the keyboard stays on the name box even though it is hidden, so the next Enter is taken as another name entry. When the macro list takes the keyboard with nothing chosen, the first macro quietly becomes selected, a choice nobody made. The event list's right-click menu also does not look like the skin's other menus, in size or colour. Naming should end cleanly, selection should come only from the user, and the event menu should match the rest of the skin.

Today NameEntryKey handles Enter and Escape on the name box. It renames or deletes the macro, hides the box, shows the selected macro and turns editing back on. Nothing moves the keyboard anywhere else, so focus probably stays on the now-hidden nameEdit_. The key filter on that box keeps routing presses to NameEntryKey, and the next Enter runs the rename logic again on whatever is selected. I will fix this in two ways. NameEntryKey returns true (takes the key and does nothing) whenever the box is not visible, so a hidden box has no part in the dialog. I also change the order at the end: turn editing back on, give the macro list the focus, and only then hide the box. If I hid the box first, Qt would hand focus to some neighbour of its own choosing while the lists were still disabled.

Moving focus to the macro list brings up the second problem. MacroSelectionChanged mirrors the library's selection with setCurrentRow. As far as I know, QAbstractItemView's focus-in handling makes the first row current when the view has never had its current index set through setCurrentIndex, and QListWidget::setCurrentRow goes straight to the selection model. So as soon as the list takes focus with no macro selected, row 0 becomes current, currentRowChanged fires, and SelectMacro runs for a macro the user never picked. Going through macroList_->setCurrentIndex with the model's index for the row, an invalid index when the row is -1, lets the view record that the current index was chosen, so focus-in leaves it alone. The listUpdating_ guard stays around the call, so the mirroring itself still does not call back into SelectMacro.

The event menu opened by right-clicking the event list gets no styling today. I want it measured and coloured like the menus under the skin's controls. Items are 19 pixels high. The width is the last one MenuItemStyle stored, and when none is stored yet it comes from the event list control's rect through MenuItemSizeFor. The colours come from that control through MenuColorsFor. Then I apply menuStyle_ and call Remeasure, because the set of visible items changes on each open. The control name is needed both here and in setup, so I keep it in one constant, kEventListControl. A skin without that control still opens the menu, just without the size and colours. The skin_ null check covers a dialog opened without a skin.

In setup, PlaceField will now apply the control's colours itself, so the separate ApplyControlColors calls for the two lists go away. The repeat field then takes the Edit_Times colours as well, which I think is right. That means PlaceField in the shared dialog file has to change too, and its header comment should say so. While I'm here I'll add a note in StoreMacroEvents that the macro manager keeps its repeat field on purpose: at OK, a value from 1 to 255 is stored into RepeatCount. Other files need a window-level key hook and a mouse hook that re-shows a macro when it is pressed again while already selected.

Edge cases: an Escape that deletes the only macro still leaves focus on an empty list, and with setCurrentIndex given an invalid index nothing gets selected. Keys sent to the hidden box are taken without effect rather than passed on to the window.

Tests should check that BUTTON_Delete is disabled until a macro is clicked, and that Enter after naming no longer reaches the name box (a key-press counter on the box works for this). They should also check that the event menu carries the list control's colours and the expected item size, and that pressing the already selected macro shows it again from the library.